The station list only hands its rows out as display strings. Whatever sorts, filters or draws them has to parse those strings back: kHz from the frequency text, the band by comparing its label with the "Other" label, times from the "HH:MM - HH:MM" text. That is fragile, and translation can break it. The model also calls the application's toast directly, so it cannot be used or tested without the whole app. It should still be possible to load the list without it going to the network. The list should expose its real values, report notices, and download only when the product asks.

Today `data()` accepts only the roles from `NameRole` to `TransmitterSiteRole` and returns `rows.at(row).field(role - NameRole)`, so every role is text. Consumers such as `OnAirFilterModel` rebuild the numbers from that text. `findBands` groups rows by the `BandRole` string. `searchable` marks a row as outside the bands when its band text equals `bandLabelAt(otherBandIndex())`, and gets kHz by trimming the frequency text and converting it to a double. For the search, it assembles a `StationRecord` from six display strings. This only works as long as the texts keep their shape. Once "Other" is shown translated, the string comparison stops matching.

The record already carries these values: `frequencyKhz`, `bandIndex`, start and end minutes, the all-day flag, the country code and the relay code. So I'm adding typed roles next to the text roles rather than changing what the text roles return. QML and the delegates keep their strings, while sorting, filtering and the band bar read the numbers. Each new role gets an "m"-prefixed name in `roleNames()` so views can reach it. I'm writing `data()` as an explicit switch instead of extending the offset trick. Some roles are derived rather than stored: `BandRole` now returns `tr("Other")` for the other-band index, and `TransmitterSiteRole` is built as "relayed from X (site)" when there is a relay code. Those two can't come from a plain field lookup anyway. The filter model also needs the record itself for search text, so a `record(row)` accessor saves it from round-tripping through display strings. It keeps a fallback for a plain source model that only folds the name.

The second problem is coupling. The updater's `notice` and the rescan summary in `rebuild` both go to `App::instance()->toastMessage()`. I'm replacing that with a `notice` signal on the model and forwarding the updater's notice straight to it, which drops the include of `app.h` and `toastmessage.h`. Whoever owns the toast connects once. The test harness can then record a "toast" by listening to the model instead of the singleton.

Third, the network. I want the model to stay passive unless told otherwise, so tests and tools that load the window don't start downloads. A boolean `automaticUpdates` property does this. Setting it to the value it already has does nothing. Switching it off only stores the flag and emits the change. Switching it on queues the work with `Qt::QueuedConnection`, so it runs after the window exists, because the download talks to its busy overlay and dialogs. The queued work checks whether a schedule is stored. If none is, it calls `updateDatabase()`, so the fetch behaves like a user request and reports a failure once. It then calls `m_updater->keepCurrent()` for the quiet checks. Whatever currently starts updates automatically probably needs a look, so that this property becomes the only trigger.

Edge cases in the typed roles: `EndMinuteRole` gives 1440 for 24:00 and is below the start for windows that cross midnight, and `AllDayRole` covers 00:00 to 24:00. `HomeCountryCodeRole` returns the trimmed country, and `RelayCountryCodeRole` is empty when the station is not relayed. For rows outside the bands, `BandIndexRole` must be `otherBandIndex()` while the text reads "Other".

The test that matters is agreement between the typed roles and the texts across a real season, run at several instants including just after midnight, with other bands held on. For every row, kHz must equal the parsed frequency text. The band index must map to the displayed label, or to "Other". The start and end minutes must match the time text. The all-day flag and the relay text must agree with the codes. The existing event-order tests should keep passing with the toast now observed through `notice`.